The test for a logoff still running at quit allocates its SkriptBank with a plain `new` into a local pointer that nobody holds afterwards. A leak checker at exit reports that allocation as lost. The bank has to stay alive, because the logoff may still use it, but it should no longer be flagged as a leak.

Right now ALogoffStillRunningAtQuitTouchesNothingDestroyed creates the SkriptBank with `new` into a local `auto*`. It never deletes it, and that is on purpose: the logoff thread can still reach the bank through `umgebung(*bank)` after the test body returns, or even during exit. Freeing it, or wrapping it in a scoped owner, would let that thread use a destroyed object, which is exactly the case the test guards against. The trouble is that once the local goes out of scope, nothing points to the allocation, so a leak checker calls it lost.

The smallest fix is to keep the raw `new` and store the result in a function-local `static SkriptBank*`. The object lives just as long as before. A pointer to it stays reachable until exit, so the checker sees it as still reachable rather than lost. The test still passes `*bank` exactly as before. A short comment should say why the pointer is static. No test assertion changes; what matters is that the run stays free of leak reports.